Emptying a large topic tree is slow: every observer is told about every node one at a time, and the per-node freeing work runs even when nothing needs it. Clearing should empty the tree in one sweep, with views told once, so that loading and emptying large documents stays fast.

Today TNodeTree::Clear walks every node, last top-level subtree first and children before parents. It calls Removing(n) on each node whenever onFreeNode is set or any observer is attached. Removing probably reaches each observer's NodeRemoving, so a view pays for every node it is about to throw away anyway. I add a single TreeClearing hook to TNodeTreeObserver. It fires once, only when the tree has nodes, and it fires before anything is freed, so a view can still look at the whole tree while it resets. The per-node walk then runs only when onFreeNode is set, and it calls onFreeNode directly instead of Removing.

The default TreeClearing does nothing. Every existing observer that relies on NodeRemoving to drop pointers still needs a look, and may need an override. In TVTTopicList, Clear can reuse ClearTree. ClearTree sets onFreeNode aside for the sweep unless a partly read tree is being emptied with progress reporting on. Tests should pin down that TreeClearing arrives exactly once with no NodeRemoving, that an empty tree produces no calls, and that the freeing handler still sees every node, children first.